On Latin-script business cards the post-processing leaves the line directly under the person's name, such as "Head of Procurement", uncategorised. The same happens to the line directly over the name, which is usually a department. Both should be classified automatically when the caller asks for titles or departments. This should only happen when the line sits tight against the name and is not noticeably taller than it, so that distant or heading-sized text is left alone. A public entry point is also wanted so the rule can be called and tested on its own.

Right now, in pvs_post_multi_conv_unknown_eng, a NAME can come from earlier rules, and pvs_post_name_by_address may infer one. After that, nothing uses the name's position to label its neighbours, so a title under the name stays at category 0. I am adding a separate pass right after the name-inference step and before pvs_post_word_tails, so that a name inferred from the address counts too. I also want the tail rules to run once this layout-based labelling has had its turn; that order is probably right, but I still need to check it against the tail rules. The pass returns early when the request holds neither TITLE nor DEPARTMENT, or when no string on the card is NAME.

For each string that open_for accepts, I get the relation and gap to the NAME through pvs_post_get_distance_to_category instead of comparing boxes by hand, so this rule measures "above" and "below" the same way the other rules do. The string qualifies only if the gap is under half its own box height and the name's height is at least 90 % of the string's height. I compare in 64-bit integers (100·distance against 50·h, 100·name_h against 90·h) to avoid both division and overflow. If the name is above the string, it becomes TITLE; if the name is below, it becomes DEPARTMENT. Each choice also needs its category to be in the request. Errors from list_error, open_for and the distance helper are passed straight up.

The test should put a 72-high name at y 300 and a 40-high line at 382 (title) or 250 (department). It should also cover a gap of 28, which must stay unlabelled. Other cases: the request omits TITLE, a 90-high line that is taller than the name allows, a card with no name, and a null list that returns PVS_ERR_POST_NULL. The declaration goes in the header with a comment stating these limits.